When `tunerctl tune -- PROGRAM` reads which programme is on air before starting the stream, it goes through the library's programme-name call, and that call retries up to ten times. On a serial tuner this delays the start of the stream. PROGRAM should start after a single attempt at the name, on the port the command already holds.

This file holds a serial tuner's port for one command and fills the TunerLibrary with wrappers such as GetStatus. Each wrapper runs one of the library's own steps from Steps.h on the held port through OnHeldPort. GetProgramName wraps the library call, which makes up to ten attempts. The core now decides in ReadOnAir whether to read the name only once, using OneOnAirRead and a non-null getProgramNameOnce. The System.h comment says this entry is null without a held port, so this held-port file supplies it. Whether the Linux and Windows Ports.cpp leave it null still needs a look.

I add GetProgramNameOnce and assign it in HoldPort beside the other entries. It is not a full step. It validates the arguments by building a ProgramNameStep and calling Usable(), it returns that step's kFailure when the arguments are not usable or when nothing is held, and otherwise it calls varnel::ReadProgramNameOnce on *g_held. That keeps the one-shot path separate from the step that retries. Tests should confirm that tune -- PROGRAM makes a single getProgramNameOnce call on the held port, and that other commands still use the retrying call.